Picture boxes and image controls accept a drop only when a raw MIME check is wired up. There is no way to handle a dropped picture the way the desktop program does: with the data as a data object, a drop effect, the mouse button, the shift state and the position. Handlers written in those terms need these controls to take drags and report that information.

Right now PictureBox wires its EventWidget so that a drag is accepted only when `acceptsDrop` is set and returns true. The drop callback passes only the QMimeData and the twip coordinates to `onDrop`. Button and shift never reach the control, and nothing wraps the data as a DataObject. I'm adding an `onOLEDragDrop` member that takes a DataObject, an effect, button, shift, X and Y. When it is set and `acceptsDrop` is not, the control accepts every drag; `acceptsDrop` still narrows that when present. On drop I keep calling `onDrop`, then wrap the data in a MimeDataObject from MimePictures.h and call the new handler with the effect starting at DropEffectCopy.

For this to work, EventWidget's `drop` signature has to carry button and shift, and its drag handling probably needs a look so it fills them in. Image gets the same treatment. Tests should drop real MIME image data onto each control through the window. They should check that the handler fires with the data readable as a picture and the right button, and that without a handler a drag is still refused.